On a metered connection, such as a phone hotspot or a capped mobile plan, the program keeps downloading pictures. That eats into the user's data allowance. Downloads should be able to pause while the connection is metered, with a checkbox on the basic setup page to turn this off. The choice should be kept with the other settings. It should be on by default, including for users whose settings file predates it.

The settings code has three places that must know about every setting. SetParasDefaults resets TWallParas. ReadParas pulls each value out of the XML. WriteSetupDocument writes them back, and it serves both the DOM writer and the text writer. PauseOnBattery is the closest model for the new setting: a boolean that is on by default. It is read as "on unless the text is exactly N", so a file without the element keeps the pause on. Shuffle is read with XmlFlag, which gives false when the element is missing. That would be wrong here, because an older file would quietly switch the pause off. So PauseOnMetered follows PauseOnBattery's pattern, defaults to true, and is written with SetFlag. The comment about older files needs updating, since it now covers two pauses.

Beyond this file, the setup dialog needs a checkbox, its Refresh, FormCreate and BtnOkClick handling, and the worker needs to actually query the connection's cost. The tests should pin down the dialog's label and its default checked state. They should also check that clicking the box and pressing OK stores false. A round trip of the settings file, including one written without the element, probably deserves a look too.